Loading an XML document whose declaration has an odd version attribute should not go wrong. Examples are an empty value, an unterminated quote, a standalone attribute after the version, or no version at all. Such documents should load normally, keep their root element, and not be flagged as an old format.

The document loader probably pulls the version out of the `<?xml ...?>` declaration by looking for `version=` and reading what follows as a quoted value. That code still needs a look. If it assumes a well-formed `version="x.y"`, it can go wrong in several ways. With `version=?>` or `version="?>`, it may read past the end of the declaration or misjudge the value. With a trailing `standalone` attribute, it may take the wrong slice. With no version but an `encoding` attribute, it may wrongly set `OldVersion`. I want the reader to stop at the declaration's end and to treat a missing or unparsable version as not old. I will not make it refuse the document, because these headers are otherwise harmless.

The test loops over those four headers, each followed by `<r/>`. For each one it checks that `doc.OldVersion` stays false and that `Root()->Name` is "r". The header goes into the failure message so that a failing case is easy to spot. The test has no explicit check that the loader does not throw the invalid-XML exception for these inputs.